The dialog's header has drifted from the project's formatting. Some trailing comments in the member lists do not line up with the comments next to them, and the wider sources have lines past the column limit. The private helper that builds a row's date picker also has a name that reads like a lookup of an existing widget, though every call creates a new picker. The wanted result is consistent formatting and a name that says the helper creates the picker, with no change in behaviour.

Right now the header declares `DataDaLinha(QWidget* pai, const QString& nome, const QString& acessivel)`, which returns a `crono::plat::SeletorDeData*`. Its comment says the picker counts once a date is written, and points to `LerPeriodos`. A reader who meets `DataDaLinha(...)` at a call site could take it for a getter on a row that already exists. So I am renaming it to `CriarDataDaLinha`, keeping the same signature and the same comment. I prefer this to adding a longer comment, because the call sites are where the confusion happens, and the comment does not travel with them. The definition and every caller have to change with it. The callers are probably where remission and fault rows are built, and I still need to grep the implementation and the tests to confirm that.

The other edits in this header are whitespace only. The trailing comments on `CB_Regime`, `CB_Limite` and `LB_Limite` move to the column used by `LB_DataBaseCalculada` above them. The comment on `m_feito` moves to match `m_marcados`, `m_lidas` and `m_exigirTodas`. The other files are being wrapped to the column limit in the same pass, so this header should be formatted the same way. Nothing here changes behaviour, so no new test pins anything down. The check is that everything still compiles after the rename, that no caller keeps the old name, and that the existing tests, including the cut-off-text checks, still pass.